The rcstress section-stress code borrows message texts, number formatting and numeric reading from the flume module. It includes flume headers and calls things like flume::format_number and flume::read_number, even though none of this has anything to do with flumes. Two separate calculators are tied together through one of them. These shared pieces should live in a neutral shared place that both the flume checks and the rcstress calculator use on equal terms. The numbers shown, the rounding and the warning texts should stay exactly as they are today.

Right now this file pulls in flume/messages.h. Inside the flume namespace it uses MessageSink, the message:: constants (no_outer_water, input_check_title, invalid_number, bearing_exceeded, bearing_title) and NumberPattern without any qualification. The shared helpers in calculation_steps call read_number, format_number, default_number_text and round15 the same way. The rcstress code reaches across with flume:: qualifiers and a `using flume::NumberPattern`. That is the coupling I want to remove. Messages, number patterns and reading are generic utilities that happen to have grown up under flume.

The plan is to move these utilities into a common namespace with their headers under common/. Every user then names them as common::. I'm writing the qualifier out in full, for example common::MessageSink in the signatures of check_uplift and check_bearing and common::NumberPattern::TwoDecimals in prepare calls, rather than adding using-declarations at the top of each flume file. Writing it out keeps the origin of each name visible. It also avoids quietly rebuilding the old unqualified style that hid where these came from. The one `using` left is in rcstress, rewritten to point at common.

Nothing in the logic of check_uplift or check_bearing changes. The checks stay as they are: the outer-water guard, the fs formula, the qmax formula, the greater/at_most comparisons built on round15, and which pages get enabled. They still pick the same patterns: TwoDecimals for the uplift factor, OneDecimal for qmax. Each branch still calls messages.warn with the same message and title. The move must keep the message strings and format_number output byte-identical. If it doesn't, rounded displays and the "read back what the user sees" behaviour would drift.

Several other pieces have to move in step. The headers themselves, calculation_steps.cpp, the earth-pressure step, and the rcstress section_stress code all need updating. The build probably also needs to list the new common sources, and any tests or dialog code that implements MessageSink have to follow. A stale flume::MessageSink implementation would simply fail to compile, which is helpful. For tests, I'd pin down the existing behaviour. check_uplift with zero outer water should warn no_outer_water with the input-check title. A bearing case over qa should warn bearing_exceeded. The formatted fs and qmax texts should match their current decimal places. The rcstress steel ratio should still come out with four decimals.